When a card is configured that only answers the plain "AT" probe and stays silent on everything else, closing the main window can hang. The program waits on the card's shut-down commands with no bound, so the window lingers and the user thinks it has frozen. Closing must always end promptly, whatever the card does. Startup with such a card must also stay reasonably quick.

In closeEvent, once the user confirms and the card is not NotDetected, the code calls MEC_NetcardStop and then MEC_SetOperationMode(6). It ignores their results, because nothing should stop the program from ending. Ignoring a result does not bound the wait, though. A card that answers AT, and so gets detected, but never replies to these commands keeps close waiting for whatever timeout the library applies to each call. I'd rather not drop the shut-down commands, since a responsive card should still get them. Running them on a detached thread would risk the library still touching the port after the window is gone. So I'll give the library one overall budget through MEC_LimitExitTime before the two calls, and name it in the header as ExitCardTimeMs = 2000. The comment says the library's own shut-down follows within a second.

The test configures a ScriptedCard in onlyAt mode through card.ini and answers the close box with 1. It checks that constructing the form takes under 4000 ms. It then checks that close plus destruction, which covers the card shut-down and the window going away, takes under 3000 ms. That is 2000 ms for the commands plus the second that the library's own shut-down may take. It also checks that AT was sent at least once, so the card really was used rather than skipped.